Since the server pinned glibc's trim threshold at start-up, pages that build long values have become much slower. A page that builds a 327 kB text takes 174 page faults per request, and one that makes 300 copies of 256 kB takes 19,600. Each costs three to four times the processor time it should. Blocks of that size should be reused from the arenas between requests, and the memory a large request takes should still be handed back afterwards.

Today `fixHeapTrimThreshold` runs once at start-up, before any thread starts, and keeps the trim threshold at 128 kB. It exists because glibc would otherwise raise that threshold to as much as 64 MB the first time it unmaps a block of a few megabytes, and after that no top under twice that block's size would ever be returned. The problem is that glibc stops adjusting its thresholds for good once any one of them is set. So the mmap threshold also stays at 128 kB. Every block of 128 kB or more then becomes its own mapping, with fresh page faults and an unmap on every request. That is where the fault counts come from.

Setting only the trim threshold cannot give us both behaviours. Instead I will set both thresholds once, at the highest values glibc's dynamic tuning would reach. Blocks under 32 MB then come from the arenas and get reused by the next request, and an arena may keep a free top of up to 64 MB for its next pages. The large-request release path then needs a different order: the worker that served the request lowers the trim threshold, frees a block in its own arena so glibc gathers it and returns its top, raises the threshold back, and then trims the other arenas. That path lives in another file and needs a look to confirm it follows this order. I am renaming the function to `setHeapThresholds`, so the start-up call in `zarvsvrMain` changes too. A test should check that repeated 256 kB allocations stop faulting after warm-up, and that the arenas shrink again after a 32 MB request.